Manual page breaks set in an xlsx sheet are lost when the sheet is read and written back. Printed output then paginates differently from what the author arranged. The breaks should survive the round trip, so each page starts at the same row as before.

The reader already gathers page setup from the worksheet XML: fit-to-width and fit-to-height from pageSetup, fitToPage from sheetPr's pageSetUpPr, centering from printOptions, and the print titles formula. It never looks at rowBreaks, so manual breaks vanish. Each brk element's id is the zero-based index of the first row after the break. I want to store rows in the same one-based "row that begins a page" form that PageSetup uses for its breaksBefore. So I read each id, add one, and append it to a new breaksBefore vector on XlsxSheet.

The writer then filters out row 1, since a break there does nothing. It caps the list at 1023, converts back to libxlsxwriter's index, and terminates the list with 0. Beyond this file, something probably still has to copy the XlsxSheet vector into PageSetup. That step needs a look.

Edge cases. A brk with no id gives 0 + 1 = 1, which the writer drops. Column breaks are out of scope. A test should read a file with row breaks and check the rows that begin each page. It should also check that the break positions are the same after a write-read round trip.